The screenshot test for a dealt hand quietly skips itself whenever the back, the first card face or the wood texture cannot be loaded. Its skip message says the artwork is "not there yet", and that reason probably no longer holds. A missing or broken resource now goes unnoticed, because the run still looks green. I want the test to fail loudly when any of that artwork is missing. I would also like the file tidied a little, including its opening comment saying where the picture ends up (table.png in the working folder).

Right now the test begins with a guard. If `aaa()`, `standardFace(1)` or `legno()` is null, it calls GTEST_SKIP with "the artwork is not there yet". Otherwise it fills `immagine` with the real faces, sets up five table cards and two three-card hands, and grabs the frame into table.png in the current folder. It then checks a few pixels of the 780×555 content against the real card and wood images.

The skip made sense while the resources were still being added. Today it hides exactly the failure the test is best placed to catch: artwork that doesn't load. I'll replace it with ASSERT_TRUE on the same three lookups and the message "the artwork is missing". ASSERT rather than EXPECT matters here, because later steps dereference those pointers. The test must stop before it tries to assign them or read pixels from them. I'm not adding checks for every face from 1 to 40. The pixel checks already go through `standardFace(3)` and `standardFace(7)`, so if one of those is null the test would probably crash rather than report cleanly. Still, the three guarded lookups are the meaningful sentinel: if the resource set loads at all, they are there.

The rest is tidying, and none of it changes what the test checks. The `QPixmap` include goes, since the grabbed pixmap converts straight to an image inline and `shot` becomes a temporary inside the save assertion. The `mine` and `theirs` arrays join `table` in one declaration. The `wood` reference is dropped and `legno()->image()` is read directly in the last check. The comment about cards covering the wood moves up to sit above the content grab it describes. The file's opening comment will name table.png and where it is written, so a reader knows where to look.

What the test pins down stays the same. The saved PNG must write successfully. The content is 780×555. Pixel (196, 275) shows the first table card's face, (60, 460) the player's first card, and (60, 90) the back for the computer's hidden cards. The wood shows at (5, 190). The only change in behaviour is that missing artwork now counts as a failure rather than a skip.